The sequencer tab's timeline is an empty placeholder. It paints nothing and handles no input, so the tracks the sequencer engine plays cannot be seen or edited there. The tab needs a ruler of whole seconds that moves the playhead when clicked. Below it, each track should get its own lane showing its waveform at its start time, along with the grid, the playhead and the selection. Users need to select tracks (click, Shift for a range, Command or Ctrl to toggle), drag them in time or to another lane, and delete them. A context menu should shuffle, spread out or clear them. Without this, the sequencer cannot be used from the editor.

Right now the timeline canvas is a bare component. It holds a reference to the processor and an `accentRoot`, and its `paint` and `resized` do nothing. The sequencer panel creates it next to the controls bar and the active samples list, but the panel lays nothing out and only fills the background. So nothing the engine holds shows up on screen, and there is no ruler and no way to seek.

I'll keep the public surface in this header and move the bodies into a source file. There will be two components. `TimelineRuler` is small: it paints second labels up to `totalLength`, and a click turns into a time passed to `onSeek`, which leaves the engine out of the ruler entirely. `TimelineCanvas` draws one lane per engine track, `laneHeight` 40 pixels tall, with the bar band given by `barTop` and `barHeight`. It handles selection, dragging, keys and the context menu. Both components carry a `pixelsPerSecond`, because the panel has to set the zoom so the whole loop fits the viewport's width. The panel, in turn, needs a viewport for vertical scrolling, a timer for the playhead, and an `onTracksChanged` hook so it can refresh its list after the canvas edits tracks.

Threading is the part that needs the most care. Everything runs on the message thread. Only the message thread resizes or reorders the track list, so painting and hit tests can read it without the lock. Every write to a track and every move between lanes goes under the engine's `tracksLock`, because the audio side reads those fields. The sample library is different: painting must never block on it, so I only try its lock. When the lock is busy, the lane draws a plain bar for that frame. I bundle that lookup into `LaneSample`, so each lane tries the lock once per paint instead of once per segment. That lookup also gives the pitch shift that fits the current target set (or records that nothing fits) and the drawn length in seconds.

Several edge cases need care. A drag moves a track in time until the pointer moves vertically by more than `reorderThreshold` pixels; past that it becomes a move onto another lane. That keeps a slightly shaky horizontal drag from reordering lanes. When a start is dragged past the loop end, `wrapTrackIntoLoop` should fold it back inside the loop. A bar that runs over the loop end probably has to be painted as two segments, which is why `paintSegment` takes a start fraction, an end fraction and a first flag. Shuffling swaps only a track's own fields (name, start, duration, colour) and leaves the rest of the lane in place. The menu is asynchronous, so its result can arrive after the canvas is gone; `makeMenuResultHandler` must do nothing in that case, which probably means holding a safe pointer to the canvas.

For testability I'm keeping much of the state public: the selection set, the anchor, the drag flags, `trackAt`, `buildContextMenu` and `handleMenuResult`. I'm also making `showContextMenu` virtual so a test can skip the real popup. That way tests can drive the logic without a real menu or real mouse gestures.

Tests should cover the following. `trackAt` hits only inside a bar band and returns -1 elsewhere. Click, Shift and Command selection behave as described. A drag under the threshold changes only the start, and past it the track moves lanes. Starts wrap into the loop. Backspace and Delete remove the selected tracks. Each menu item does its job and fires `onTracksChanged`, and the handler is harmless after the canvas is destroyed. The ruler maps clicks to clamped times through `onSeek`.